A run-length-encoded bitmap can declare huge dimensions while holding almost no data. Today reading one commits memory for the whole declared image up front, so a tiny file can cost gigabytes. Memory use should instead follow what the file actually writes.

Right now ReadDib allocates the output buffer with AllocatePixels(outPitch * height). Then, when the image is compressed or the row pitch differs from outRowBytes, it memsets the entire buffer to zero, so unwritten run-length pixels and row padding read as zero. That memset touches every page, so a run-length file that ends early or skips most of the image still commits memory for its full declared size. I drop the explicit memset and instead ask AllocatePixels for a zeroed buffer in those same two cases. I probably need to change AllocatePixels to take that request and to get zero pages cheaply. Then only the rows DecodeRle actually writes cost anything.

I keep the condition exactly as it is, so uncompressed images with no padding still skip zeroing. I need to check that AllocatePixels keeps its current behaviour when the zero request is false, since the PNG reader calls it without one. A test should read a small run-length file that declares a large size and ends early, then check that the result is all zero apart from the written pixels. It should do the same for a padded uncompressed image.